Pattern files are read with only the generic "too large to be one of ours" limit, so a huge pattern file can be loaded, and every expression in it is compiled at each note load, which stalls the timestamp window for seconds. Writing has no size check either, so the tool can save a file it would not accept back. Pattern files should have a clear size limit. Oversized files should be refused on both read and write with an error naming the path, and the old file should be kept.

Today ReadPatternText calls ReadRegularFile without a size argument, so it gets whatever default cap that function applies. WritePatternFile writes the byte-order mark plus the UTF-8 text with no size check at all. Pattern files hold a few hundred expressions, so a cap of 256 KiB still leaves room for a thousand lines of 250 characters each. I'll make that cap a named constant in the header, count the byte-order mark in it, and pass it to ReadRegularFile. On the write side I'll build the bytes once, compare their size with the same cap, and throw ETemprilError with the path before calling WriteFileAtomically. That way the old file stays in place, and the tool never writes a file its own reader would refuse.

Tests should pin the boundary. A text of cap minus 3 characters, plus the 3-byte mark, gives a file of exactly the cap, and it is written and read back. One more character is refused on write and leaves the old file readable. Appending one byte by hand makes reading fail. An oversized file planted in a pattern file's place should also fail the note load and the setup dialog, just like a FIFO does.